The station shows alarms and link losses only as they happen, in the view, status box and event log. Nothing keeps a list of outstanding alerts that an operator can open and acknowledge, and nothing escalates an alert left unacknowledged. The station needs an alarm list with a record of what was raised and acknowledged, so alerts are not missed.

The Station class holds the per-line state that other code reaches through it: the receive assemblies and the line counters, along with the view pointer. There is no place for alert state, so alarm raises, link losses and operator confirmations go straight to the view and the logs and then are gone. The reporting code needs one shared owner for the current alerts and their history. Station is that owner because every hook already reaches a Station: StationStatusSink::alarm_raise, evaluate_status, alarm_confirmed and the timeout tick. So I give Station an AlertModel and an AlertJournal, plus an alert_journal_started flag.

The flag probably lets the journal be opened lazily on first use rather than at construction. That would keep construction free of file work. The helpers in station/alert_reporting still need writing: alert_link_lost, update_alerts and acknowledge_alarm_window_alerts. So do the main window's alarm list, the F8 binding and the escalation timer driven by the AlarmEscalateS key, where 0 or a missing key means never. Tests should pin down that a link loss adds an alert only when the line goes from connected to disconnected. They should check that operator confirmation acknowledges the alarm-window alerts, and that escalation happens once and not at all when the key is 0.